Statements that find rows build a "SELECT * FROM ..." query from their own tokens and need to parse it as one SELECT block on its own. Today a SELECT block can only be parsed inside an enclosing statement that supplies a parse context, so these callers cannot use it.

Today TVZSQLSelect has a single constructor that takes a TVZSQLParseContext from the enclosing statement. A caller that builds its own tokens has no such context. I add a constructor that takes only the lexer and the query. It builds a TVZSQLParseContext on the stack, points LContext at it, calls Parse(), and sets LContext back to nullptr so that no pointer to the dead context remains. This is simpler than making every such caller create and own a context. The token stream these callers build contains a "*" token with no kind, so parsing must still set AllFields for that token.

While I am here I also drop ParseTableAlias and use the shared ReadOptionalAlias at both call sites. For a base table, Pseudonym takes whatever ReadOptionalAlias returns. For a parenthesised reference, it is set only when the alias is not empty. I still need to check that the shared helper gives the same error for a missing name after AS. A test should lex nothing and add SELECT, a kindless "*", FROM and the table name "t" by hand. It should then expect AllFields, exactly one table in FromTables, and that table named "t".